A descriptor with numbers beyond float range opens without complaint and produces an unusable dataset. Examples are "xdef 4 linear 0 1e39", a step like 1e-40, a huge start, a huge LEVELS entry, or "undef 1e39". Linear axes end up with NaN coordinates, and undef gets no usable tolerance band. Such records should be refused with the usual open errors.

Today deflin, deflev and the undef branch of parse_records accept anything valprs can parse into a float, as long as the word ends cleanly. A literal like 1e39 becomes infinity. A step like 1e-40 stays finite, but its inverse does not. deflin later derives the conversion factors from 1/incr and from start minus incr, so every grid coordinate turns into NaN. An infinite undef leaves no tolerance band around the missing value. I add std::isfinite checks at each parse site: the start value, the LEVELS values, and undef. After incr is read, I check incr, 1/incr, start−incr and −(start−incr)/incr. Checking only the raw literal would miss the tiny-step case. Checking the derived values instead of picking a magnitude bound avoids arbitrary limits.

The failures reuse the existing messages: " increment value", " starting value", "Invalid value in LEVELS data" and "Invalid undef value". The RefusedRecords table should cover each of these. It should pin both the printed message and the echoed record text. The LEVELS case echoes nothing, and the test expectation reflects that.